Saving a single still image as PNG has no way to choose a compact layout on its own. Today the code can find a colour that no pixel uses only as one all-at-once query over a list of images and areas. Nothing answers "what is the best layout for this one image?" Images with some clear pixels and more than 256 colours end up written as four-byte RGBA, which is larger and slower to compress than needed. Those images should be stored as three-byte RGB with an unused colour marked transparent. RGBA should remain only when every colour is taken.

The current `unused_colour` takes parallel spans of images and rectangles. It builds a 2^24-bit set (2^18 words of 64 bits), marks each pixel's colour with alpha masked off, and returns the first clear bit with alpha set to 0xFF, or nothing if every colour is used. This is all one call, so a caller that has colours from more than one place cannot feed them in. That includes loose colour values that are not in an image, which the APNG writer's reworked base and cleared-region handling may probably want. The caller also cannot keep the set and add to it over time.

I'll split that function into a small class, `UsedColours`. Its constructor allocates the 2 MB bitmap. It has one `add` for a single `QRgb` and another for an area of an image, and `first_unused` does the scan. The image overload returns early for an empty rect and reads inclusive bounds from top to bottom and left to right, as before. The loop reads pixels as 32-bit words, so callers still need RGB32 or ARGB32. `first_unused` keeps `std::countr_one`, which means this file must include `<bit>` directly. The header no longer needs `<span>`. All callers of `unused_colour` will need moving to the class, and I still have to look up where they are.

On top of that I'm adding `image_layout` for a lone image. It takes a census of the whole rect and calls `choose_png_layout` with `want_clear` false. If the result is RGBA, it builds a `UsedColours` over the image. When a free colour exists, it switches the layout to RGB and sets `rgb_key` to that colour. I'm keeping this separate from `choose_png_layout` because the census does not track every colour. Paying for the 2 MB scan only when RGBA comes out keeps the palette and plain RGB paths cheap.

Tests should check the following. `first_unused` returns 0xFF000000 on an empty set. It skips colours that were added regardless of their alpha. It returns nothing once all 2^24 are set. An empty area adds nothing. An image with clear pixels and more than 256 colours gets RGB with a key that is not present in the image. An image that uses every colour and has clear pixels stays RGBA.